The printout tests do not follow the project's house formatting. Function and method bodies open their brace on the same line as the signature, where the rest of the code puts it on a line of its own. One assertion's arguments are wrapped in a way the formatter would not produce. Other test and source files have the same drift. The wanted outcome is that the file is laid out exactly as the project's formatter would lay it out, with no change in behaviour. That keeps formatting checks clean and keeps unrelated whitespace churn out of later reviews.

In this test file, documentWithPicture, documentsPrintTheirOwnPictures and longListsPrintWhole all open their brace at the end of the signature line. The wrapped-line check in longListsPrintWhole passes the condition to QVERIFY2 on the same line as the macro name and indents the message under it. The formatter's rules probably break the brace before function bodies. When the arguments do not fit at the call's open parenthesis, it moves them to their own continuation lines. The same reflow applies to the helpers, the pdftotext wrappers and the delegate code elsewhere, so this is one sweep across the project and not a local fix.

I could hand-edit just these spots, but running the formatter over every file is more reliable and matches what a formatting check would demand. The one edge case is the QVERIFY2 message chain with its two arg calls. I keep it intact and only re-indent it, so the tolerance of 1 pt around margin + 35 and the message text stay exactly as they are. Nothing here changes a condition, a literal or a call. No new test is needed. The existing printout tests should pass unchanged, and the check that matters is that a second formatter run leaves the files untouched.